When the first-response cache reports an error, the main window shows the message box from inside the cache's own call. The box's event loop then holds up the cache's work until the user answers. Cache messages should appear only from the window's event loop, after the cache call has returned.

Today the window listens to the cache's signal and raises its critical box at once. A call such as setDeviceSerial("A1\n3") therefore pops the "Invalid serial number for device." prompt before it returns. That box runs its own event loop, so whatever the cache was doing stays stuck until someone clicks. The fix is to take the signal in the window and show the box later, from the window's event loop. Start-up messages already arrive that way, once the loop runs. I am keeping the signal rather than having the cache call UI code, so the cache stays free of widgets.

The window test should pin this down. After setDeviceSerial returns, there should still be only one critical, the start-up "in use by another running instance" one. After QCoreApplication::processEvents the second critical should appear with the exact text. The cache tests also change. Clearing or checking the cache now finishes asynchronously, so those tests wait until holdingRecords() is false through a waitForCacheReady helper. They no longer rely on a single processEvents call.